Under Wine, downloads only have their server certificate checked when a trust file is handed to libcurl, which only the tests do. A normal run names no file, so nothing refuses a server's certificate there. Wanted: when no file is named, a run under Wine should trust the system's roots and still have libcurl check the chain and the name. The HTTPS download test should cover that path too, alongside the cases that use the test CA. The file header should explain why the test CA still has to be passed as a file.

Today the test fixture's SetUp always calls SetTrustedCertificatesForTesting with the test CA, and TearDown clears it. The header says why: Wine's Schannel accepts a self-signed certificate and one for another name alike, so only libcurl's own check, which runs when it has a CA file, can refuse anything. That means the path a real user takes, with no trust file, is never tested. ApplyPlatformTlsOptions has no way to tell the two situations apart, since it only receives the handle.

I am giving ApplyPlatformTlsOptions a second argument that says whether the caller named the certificates to trust. The Windows side can then hand libcurl the system's roots when no file is given, and leave the named file alone when one is. The OpenSSL version only needs the new signature, because libcurl's defaults there already use the system's CA store. The call sites need to pass the flag, probably from whatever SetTrustedCertificatesForTesting stores. I considered adding the test CA to the system root store under Wine instead of passing a file. That would test the real path directly, but Wine's root store ignores additions, so the file stays.

In the test, I move the trust setting out of SetUp and into the loop, so each case chooses it. The existing good, wrong and self cases keep the test CA and the same expected results. A new case uses the good server with no test CA, and the download must be refused. That shows the system roots are actually in effect and checked, because the test CA is not among them. Each case gets its own trace name and file name, the untrusted one with an "-untrusted" suffix, so the two good runs do not overwrite each other's output. TearDown still clears the setting.